Two device test fixtures, one for the audio thread during a device save and one for connect-and-save, each build the same setup by hand. Both make a temporary device storage folder and a fresh HOME and run the same local-folder and wiring steps. That copy-paste invites drift. Each fixture should keep only what is its own.

Today AudioThreadDuringDeviceSave has its own DeviceSaveStorage struct holding a TempFolder and a ScopedHome. It inherits from that struct before DeviceBench so both exist before the simulator is started with "--rfs-root". Its SetUp runs DeviceBench::SetUp, SetupLocalFolders, WireCoreParts, sets CurrentProjectNumber to 0 and creates the samples folder for project 0. ConnectAndSave repeats exactly this. I'll move the storage struct and those steps into a shared StoredDeviceBench in the device bench support header, keeping the base order so the folder still exists before the simulator. The header then needs the folders, accessor values, core wiring, pad data, scoped home and temp folder includes. The helper uses fixtures::LocalPath, so that call is qualified there.

The ASSERT_TRUE calls inside the base SetUp only return from that function. So after calling StoredDeviceBench::SetUp, each derived SetUp checks HasFatalFailure and returns early rather than opening the link on a broken bench. Each fixture then keeps only its own steps, such as openLink and giving the pads. The existing tests should pass unchanged.